Several test files each build their own scaffolding: a throwaway folder, helpers that write and read file bytes, a wrapper that runs the render command and captures its error output, and a routine that renders one picture for comparison. The render-command tests and the batch tests each carry their own copy of that last routine, with different signatures. Every new test has to copy this again, and the copies drift. I want one shared base for the command-line tests, with consistent helper names, so these tests read alike. The render-command tests must keep checking exactly what they check today.

Right now the render-command tests define a `RenderBatchCommand` fixture on top of `batch_test`. Its `SetUp` points `XDG_CONFIG_HOME` at a `config` folder inside the test directory, so that no palette file of the user's can reach these renders. Its `run` turns the argument strings into string views, calls `run_render_command` with `VELORA_DATA_DIR` and a `captured_console`, and stores the error stream in `messages`. Its `single` renders one input through a fresh `render_workspace` into a named file, inferring the kind from the file name, and returns the bytes. The batch tests have their own `single_render`, which takes an explicit `image_kind` and an output path. The picture-file and make-samples tests each make a temporary folder with `mkdtemp` and remove it in `TearDown`.

The cause is simply duplication. Each fixture grew its own helpers, and the names differ: `file_bytes` in one place, `write_bytes` in another, a hand-rolled byte pattern in a third. I want one fixture, `CliTest` in `cli_fixture.h`. It offers `render`, which leaves the captured error text in `err`, and a single `single`. Around it sit shared `read_file_bytes`/`write_file_bytes` helpers and a `temp_folder` type. Then `RenderBatchCommand`, `BatchPlan` and `BatchRun` all become aliases of `CliTest`. I keep `single` keyed on the output name rather than an explicit kind, because the render tests already call it that way. The batch test's call with `"single.bmp"` then fits it too. Calling the runner `render` instead of `run` makes it clear which command the tests drive.

The one piece of behaviour I must not lose is the `XDG_CONFIG_HOME` override. With it gone from this file, the shared fixture probably has to set it in its own `SetUp`, still pointing at the test folder's `config`. Otherwise `UserPaletteFileIsTheFallback` may read a real user palette. The exact-match checks on `err`, such as "velora2003: render: 2 done, 0 skipped\n", could also break on a developer's machine. I need to confirm the fixture does this before dropping it here. The data folder passed to the command should also stay `VELORA_DATA_DIR`, so that `--palette` presets and the "no-such-preset" usage error behave as before.

Other things follow from the same cleanup. The allocation test's `SAMPLES_DIR` and `DATA_DIR` macros become `VELORA_SAMPLES_DIR` and `VELORA_DATA_DIR`, probably to match the name this file already uses. That means the build definitions need checking. The picture-file test can take its byte pattern from a shared `counting_bytes` and compare with a small `holds_file_bytes` helper instead of its own `offset_byte`. The make-samples test uses `temp_folder`, with `dir.at(...)` for string paths and `dir.path()` where it needs the path itself. The `BatchPlan` disk-image case can use a `d64_image_of` helper instead of building the image by hand. The ProgressLinesOnATerminal test still shells out through `script` and only needs the renamed reader.

For edge cases, `err` has to be reset on every `render` call. `BadUsage` loops over several argument sets and prints `err` for any that fails, then checks that no `out` folder was created. `single` writes into the test folder under the given name. It has to pick names like "e1.bmp" or "single.bmp" that do not collide with the batch outputs under `out/`. The temporary folder must also be removed even when an `ASSERT` fails partway.

The tests themselves should pin down that nothing observable changed. Every assertion keeps its meaning: byte-for-byte equality with a single render, the exact summary line, the skip reasons for a short file and a directory, the absence of `[` progress markers off a terminal, and exit codes 0, 1 and 2. If they all pass unchanged in meaning, the shared fixture is a faithful replacement.